Running -print-games against a Games.xml written by hand gives too little help. A misspelt attribute, such as crc23 where crc32 was meant, should be reported as a warning in Kestrel.log that names the file, the line, the game and the accepted names, and is then ignored. A game whose hardware stepping the board cannot be configured for should be refused when the file is read. The refusal should be printed with its file and line and the known steppings (1.0, 1.5, 2.0 or 2.1), and the game should be left out of the listing. The other games should still be listed and the program should still exit with 0.

The game definitions now have to state a hardware stepping, because that is what decides how the board is configured for each game. The loader probably needs to read it for every game, and a game that lacks it or gives one the board doesn't know probably cannot be kept. So the two games in this file's kGamesXml, and the fixtures in the other test files, get stepping 2.1. Otherwise the existing test that lists kparent and alongername1 in columns could lose its rows. The fixtures use both the nested element form and the stepping attribute on hardware, so both forms need to be accepted.

The two problems are not equally serious. An unknown attribute on a file entry costs nothing to ignore, so it is only a warning, and it goes to the log. An unknown stepping means the game cannot run at all, so it is refused where it is read and reported on the console, where someone running -print-games will see it. Refusing one game must not fail the whole command, so the exit code stays 0 and the good game is still listed. I want every message to name the actual path of the file being read, not just "Games.xml", because the file can be passed with -game-xml-file.

The new test writes a file with one good game and one bad one and pins down several things. It checks the exact text of both messages, including the absolute path built from Root(). It checks the line numbers: 4 for the crc23 slip and 5 for the stepping, counting the XML declaration as line 1. It checks that the warning lands in Kestrel.log and the refusal in the command's output. It checks that kgood is listed in its column. Finally it checks that no listing row starts with kbad. That check searches for "kbad" with a trailing space so it does not match the game's name inside the refusal message itself.